The long-run descriptor tests can only start usb-run with one fixed number used as both its soft and hard descriptor limit. They cannot check that usb-run raises its own soft limit to the hard limit while the command it starts keeps the usual soft limit, which select(2) programs need. The tests should be able to set the soft limit alone. Small limits should also allow for the descriptors usb-run inherits instead of assuming an absolute count.

RunLimited currently takes an int and always runs `ulimit -n N` before exec'ing usb-run, so soft and hard are set together. That covers the exhaustion tests. It cannot express "soft 48, hard left alone," which is the setup I need to show that usb-run takes the hard limit for itself while the command still sees 48. The simplest fix is to pass the ulimit arguments as a string ("-n 48" or "-Sn 48") rather than adding a second int or a flag. A string also allows shell arithmetic, so a caller can compute the limit from the inherited count in /proc/$$/fd. That helps because a fixed 48 or 32 depends on how many descriptors the harness happens to leak into the child.

Every caller has to switch to a string. The small-limit and out-of-descriptors tests will build theirs from the inherited count plus room. The new test sets "-Sn 48". It should check that `ulimit -Sn` in the command prints 48, and that the soft "Max open files" value in /proc/$PPID/limits equals the hard value. It should skip when the hard limit is 48 or lower, since nothing can be raised then.